The till's window starts slowly, but there is no way to see where the time goes: spawning the process, making the window, drawing it first, committing and loading the start page, the page fetching its scripts and styles, and finally painting a usable welcome screen. The test harness that drives the window should be able to time one start of the till, on request, and report each of these moments on a shared clock. A benchmark script can then measure startup and see whether changes to window creation or compositing help.

The harness starts the window through VentanaGtk::abrir and then runs each command-line argument as a step once the start page has loaded. It has no notion of time. Nothing reports when the GTK window first draws, when WebKit commits or finishes the load, or when the welcome screen can actually be used. The page's own Performance entries hold part of this, but only inside the web process and only relative to its own timeOrigin, so they cannot be lined up with the host's moments as they stand.

I will turn timing on with an optional first argument, "medir-arranque", so the existing step grammar stays as it is. The step loop then starts at index 2 instead of 1. The host prints a "momento NAME MS" line, flushed at once, using g_get_real_time in milliseconds since the epoch. The page uses performance.timeOrigin plus its relative times, which is the same epoch clock, so the benchmark can subtract one from the other directly. I take "main" on entry and "abierta" once abrir returns.

The other moments have to be hooked before the start page is requested, and abrir currently requests it internally. I am reordering abrir so that it creates the web view and asks for the page before building the window, which lets the web and network processes start early. I am also giving it an antesDeCargar callback, defaulting to empty, that sees the WebKitWebView at that point. In that callback I add a user script injected at document start in the top frame, and connect load-changed so COMMITTED prints "confirmada" and FINISHED prints "cargada". I also connect after "draw" on the toplevel, using a static flag so that only the first draw prints "dibujada". The callback needs the view already inside a toplevel for gtk_widget_get_toplevel to return the window, and I have to confirm that in the reordered abrir. If it were not, the draw hook would land on the view itself, which would probably still work but would mean something different.

On the page side, a MutationObserver watches for two things. One is the first child of #caja, which I note as "contenido". The other is an enabled button whose text contains "Entrar en la tienda de ejemplo", which I note as "montada" and which ends the watch. "Painted" cannot be read directly, so inside requestAnimationFrame I post to a MessageChannel, and the message arrives after that frame's paint. The paint entries from PerformanceObserver are collected with ??=, so only the first value of each is kept, and the setup is wrapped in try because that entry type may not exist. When window.__arranque() is called, it waits for the welcome paint and then adds navigation responseEnd and domContentLoadedEventEnd, any "quimbo:" marks, and the first request and last arrival per resource type for js, css, wasm, woff and woff2. It also returns the origin. Defining __arranque with defineProperty keeps the page from replacing it by accident.

I considered timing only from outside, when the process starts and exits. That would lose every breakdown, so I decided against it. I also thought about waiting for load-finished alone, but the welcome screen becomes usable later, after the bundle mounts and paints.

One edge case is a page that never shows the button, in which case __arranque never resolves. The benchmark should therefore time out on its side. Without the flag, nothing is injected and no lines are printed. A check should cover that case, and also that the existing window tests, including the new installed-window test, still pass with the default callback.